Several launcher test files each carry their own copy of the same small helpers: the `Lines` and `Clock` aliases, a `SecondsSince` timer, a `CreateCalls` that lists every process start, and in two of them a UI setup and teardown object. The copies drift apart; the two UI versions already differ in their constructors. The helpers should live in one place that every test shares. The gating tests still need their own view of process starts, one that leaves out the tests' own sleepers, without clashing with the shared version or being mistaken for it.

Today each test file declares its own `Lines` and `Clock` aliases ahead of its anonymous namespace, which holds a `CreateCalls` that walks `model::CallsOf("CreateProcessA")` and joins each call's first text with "|". Two files also define a `UserInterface` struct that builds the main window, tray menu and tray icon and takes them down in reverse. Their constructors differ: one also sets the shell library version and runs `DetectShellVersion`. A further fixture repeats those same steps inline in `StartUserInterface`. I want one copy of each. The aliases, `SecondsSince` and `CreateCalls` go into the header that holds the `LauncherRun` fixture, as inline functions at global scope. `UserInterface` goes into its own support header, taking the optional shell major and minor versions.

This gates file is the odd one out. Its `CreateCalls` is not the plain version. It skips any start whose command line contains `-sleeper" 30`, so the tests see only the launcher's own task starts and not the sleepers they start themselves to exercise SkipIfRunning. Once the shared header declares a global `CreateCalls` with the same signature, an unqualified call here finds both the global one and the anonymous-namespace one, and the call is probably ambiguous. Even if it compiled, two functions with the same name and different results would mislead readers. So I rename the local one to `TaskCreateCalls`, which says it lists task starts. I keep it local because only this file needs the filter.

I also considered adding a filter parameter to the shared `CreateCalls`. I prefer not to: every other caller wants every start, and a sleeper-specific exclusion does not belong in the shared fixture header. A separately named local function keeps the shared helper simple and the special case where it is used.

The local `Lines` and `Clock` aliases go as well. Repeating an alias for the same type may compile, but it defeats the point of one definition. This file still uses `Lines` in its line comparisons, so it must get the alias from the shared header. I should check that the header really is included here, directly or through the fixture. Renaming the call sites is mechanical but covers many places: the gate-delay helper's "started before the gate opened" check, the per-gate loop, the timeout table, the both-gates check, the idle-gated check, the pause test, the exit-during-wait test and both halves of the SkipIfRunning test. If I miss one, it will quietly call the shared `CreateCalls` and still compile.

In the other files I delete the local copies and include the shared headers. In the fixture with `StartUserInterface`, I replace the inline steps with an `std::optional<UserInterface>` member set through `emplace(shellMajor, shellMinor)`. `TearDown` resets it first. Then, for tests that build the window and menu themselves, it still destroys `TrayMenu` and `MainWindow` and nulls them. That needs a look: after the reset those globals are null, so the destroy calls must accept null handles. The tray icon removal now happens only through the destructor. A test that adds the icon without `StartUserInterface` would no longer have it removed, and I should check whether any test does that.

No behaviour under test changes, so the proof is that every suite builds and passes with the same expectations. In this file the strings stay as they are: "" before a gate opens, "true|" after, "true|false|" when both tasks start, and the SkipIfRunning cases that include the quoted program path or leave it out. If the filter had been lost, the sleeper starts would show up in those strings and the tests would catch it.